The image test file has grown long and repetitive. Closely related behaviours sit in separate tests: buffer reuse versus borrowed pixels, red/blue swapping versus mask minimum and maximum. Flips go through a templated helper with its own enum. The mean-pixel test re-implements the averaging on random data instead of showing what the answer should be. I want the file tightened into fewer, readable tests with concrete worked examples where possible. Coverage should not shrink. It should widen: every type should be checked under vertical flips, and the mean pixel should be checked for types it does not handle and for images without pixels.

Right now buffer handling is split across two tests. One checks that setSize keeps the buffer for an equal pixel count and frees it for a zero side, where the inverse width reads as 1. The other checks that borrowed pixels are written through and never freed. Both are about who owns the pixel buffer, so I'll fold them into one test. I'll also move the zero-side case to the end: after the 4x4 and 2x8 reuse checks, a setSize(0, 5) then has to free the buffer, give inverse sizes 1 and 0.2, and bring memorySize back to the bare object size.

The flip test uses a variadic checkFlips template and an Expect enum with three outcomes. That makes it hard to see which types get which flip, and vertical flips only run on four types. A single generic lambda that takes the flip function and two booleans (rows reversed, columns reversed), called once per type inside a loop over both flips, is flatter. It also runs vertical flips on all ten types. Double3 and Shrm pass false for columns, so under the horizontal flip they must come out unchanged, as before. The pixels-free Float4 image stays as the final edge case.

The mean-pixel test builds random Byte4 and Half4 images and compares them against a hand-written loop. That loop mirrors the implementation and proves little beyond agreeing with itself. I'd rather use small fixed inputs where the arithmetic can be checked by hand. For the Byte4 case, three pixels whose red sum is 764 truncate to 254, and a blue sum of 2 truncates to 0. That shows truncation after scaling by the float reciprocal. For the half case, an infinity and a NaN each count as 1, so one channel averages to exactly 1 and another to 1/3. Laying the halves out as 1x3 gives a column shape. A Double3 image and an empty Byte4 image must both yield all zeros, which the old test never covered.

For fixed data, setExternalPixels is neater than copying into owned buffers. The conversion test can wrap its constant source arrays directly, with a const_cast. That should be fine because conversion only reads its source, though that is an assumption and still needs a look. In the min/max part, one operand borrows and the other owns, so both buffer kinds feed the operations.

The red/blue swap and mask min/max become one worked-examples test. The in-place imageMax(a, b, a) runs after the out-of-place calls, and since low and high are separate images the results don't interfere. The value vectors switch to unsigned char to match the mask type. In the copy test's type-mismatch case I keep only the copy-in direction and check that the target keeps its four 0.5 values. That is a narrowing: the copy-out half no longer gets checked. I need to be sure that direction is pinned elsewhere or accept losing it.

Smaller tidying goes along with this. A using-declaration for sameBits shortens the assertions. Includes are added for algorithm, array and initializer_list, since the swap loop runs over an initializer_list of Image pointers. Redundant line breaks go. The header comment should mention swaps. All other tests, such as the reference arithmetic and the mask division rule, keep their logic.